Several places across the codebase check for an ASCII digit by writing out the character-range comparison by hand. These include name validation in the secure store, base64 symbol checks, RFC 3339 fraction parsing and decimal float detection. The copies should give way to the shared digit predicate so that the rule is spelled once and reads consistently everywhere.

In this file, validName accepts a name only if it is non-empty, no longer than kMaxNameLength, and made up entirely of ASCII letters, digits or '-'. The digit part is an open-coded c >= '0' && c <= '9'. The same comparison is repeated in the wireguard base64 check, Time::ParseRFC3339, and isDecimalFloat. I want all of them to call IsASCIIDigit from base/strings.h. I am choosing it over std::isdigit, which is undefined for negative char values. A plain ASCII check is exactly what these call sites mean.

The letter ranges stay hand-written for now, and the behaviour has to stay identical. That means each file that now uses IsASCIIDigit needs to include base/strings.h. I still need to confirm that IsASCIIDigit accepts only '0' through '9', with no sign-extension surprises for high-bit bytes. Tests should pin down that validName still accepts digits and '-', and still rejects '/', space and bytes above 0x7F.